The Table Selector's General page still works like a hand-built CComponentPage. It has its own message map and its own handlers for showing the target, source and data ranges, picking cells, help topics and the help movie. It should behave like the other field-driven pages: the same range display, the same link checks and the same help handling, while keeping its particular rules.

Right now the page derives from CComponentPage. It builds its template in Create, and a message map sends the three link buttons and the help-movie button to its own handlers. It does its own ShowSourceCells/ShowTargetCells/ShowDataValues, and its ShowRange helper reports when the component has no such key. OnSetActive and GetHelpContextId are also its own. CFieldPage already handles cell-link rows, but it only wrote the range text on attach, had no range checks, and could not hand a pick back to the page. So the General page could not become a set of rows.

I'm extending CellLink instead of keeping the page's handlers as command rows. I add an optional CRangeCheck to FieldPolicy and use its hideMissing flag for cell links. Without a binding, extra captions are disabled, or the whole block is hidden when hideMissing is set, which covers the source row that ShowRange dealt with. onCommand on a cell link replaces the generic pick; the data row needs that because OnDataValuesLink also resizes the disabled rows. ShowField now redisplays the range, because it may have been picked on another page. Tests should cover: the target pick rejecting formulas, large source ranges asking before linking, source controls hidden without the key, the data link resizing the row flags, and the help topics 350, 355 and 360.